In the figure dialog, the "…" formula button beside the r field always has the tooltip "radius". For the polar kind, r is the curve's equation, not a radius, so the tooltip misleads. It should describe a polar equation for that kind and a radius for the other kinds.

Today `build()` creates one formula QToolButton per field. For fR it sets the tooltip once from "Figure.radius" and never touches it again. `setKind()` already updates the caption and field defaults per kind. Nothing keeps a handle on that button, though, so the tooltip cannot follow the kind. When kind 5, the polar curve, is selected, r holds the equation, and "radius" is wrong.

I'll keep a pointer to the fR button in a new `radiusButton_` member set during `build()`. Then `setKind()` can pick "Figure.polarHint" for kind 5 and "Figure.radius" otherwise. The header needs a forward declaration of QToolButton, the member, and a `radiusButton()` accessor so tests can reach it. Switching back from polar must restore the radius text, so the tooltip is set on every call rather than only when entering polar. The test should click kind 2, expect the Spanish "Radio", then click kind 5 and expect "Ecuación polar". That also checks the "Figure.polarHint" key resolves.